The device table in the discovery window lists units row by row, but there is no way to get that information out except by retyping it. Users who want to paste a set of found devices into a spreadsheet or a report need Ctrl+C on the table to copy the selected rows. The copy should include a header line, keep columns aligned when pasted into a spreadsheet, and not break when a cell's text contains tabs or line breaks.

Right now DeviceTable sets up its QTableWidget with whole-row selection, sorting off, and a CellSizeDelegate. Nothing handles the copy key sequence, so Ctrl+C on a selection produces nothing useful. I'll add a QShortcut for QKeySequence::Copy parented to _table. I'll give it Qt::WidgetShortcut context so it fires only when the table has focus and doesn't take Ctrl+C from other widgets in the window. On activation it puts the text on QApplication's clipboard. I'll move the text building into a public const selected_rows_text(), so the format can be tested without a clipboard or key events.

The selection model returns one index per cell. Even with row selection, I need to collapse those to unique rows, and a std::set does that and also keeps the rows in table order regardless of click order. With no selection I return an empty string and skip the header. Otherwise the first line is device_table_labels() joined by tabs, and each row is COLUMN_COUNT cells joined by tabs. A missing item becomes an empty cell, so columns don't shift. Tabs, CR and LF inside a cell are replaced with spaces, because any of them would split a spreadsheet cell. A test should pin down that order is ascending by row, that there is exactly one line per row plus the header, that empty items are handled, that embedded control characters are cleaned, and that an empty selection gives an empty string.